The platform file hardcodes the game's identity in several places: the edition name "Skerrion2demo", the version "2.79" in the version string, and the studio/name/version folder chain under the user data folder. This makes another edition or a version bump a hunt through platform code. The game's setup should state name, studio and version once, and the version string and user data path should follow that.

Today getVersionString formats from two file-local constants, kEditionName and kVersion. getUserDataFolder walks a literal list, "/Quillon studios", "/Skerrion2demo", "/2.79", and creates each level under getCommonAppDataFolder. So the same facts sit in two places in this file, and the window title lives in the launcher as well. Since installGameModules is about to describe the whole edition in one call, I want this file to read that description through the accessor in engine/AppPaths.h and drop its own constants.

For the folder loop, the edition fields are plain strings without leading slashes, so I iterate over pointers to studio, name and version and prepend u'/' to each. That avoids copying the strings into a temporary list. Each level is still created in turn and the result still ends with "/". The version format stays the same, with the trailing blank. A test should install the edition first, which the header comment already expects. Then it should check that getVersionString gives "Skerrion2demo v2.79.p 32bit ", and that getUserDataFolder ends in "/Quillon studios/Skerrion2demo/2.79/".